In the all-months view, the window's title and the date scroller's mark should always name the month shown first in the list, whatever moved the list there. Today they can stay on the month the view opened on after scrolling, so the header and the scroller disagree with what is on screen. Both should update after a mouse's vertical wheel, a horizontal wheel, the arrow keys and a click on the scroller. Opening the view on today's month should still keep the current day rather than jumping to another day in that month.

Right now the current day, g_dayIndex, drives both the view mode string in the header and the mark the date scroller draws. In the months view the list can move in several ways: wheel events, arrow keys and clicks on the PimScroller. I do not think any of them writes back to g_dayIndex once the list has moved. PimWindowController::setView positions the list with scrollTo and then calls updateViewTool. Nothing ties the first column shown to the current day, so the title and the mark probably stay on the old month.

I want one place that turns "the list now shows this day first" into a new current day, instead of patching each input handler. I'll add monthsScrolledTo(int32_t day) to the controller. It changes g_dayIndex only when the day's month, day / 100, differs from the current one, and then calls showCurrentDay. The month check matters. If I always assigned the day, opening on July 2021 with g_dayIndex at 20210715 would reset it to the first entry in July and lose the day the user was on. Moving to another month can take that month's first shown day, because there is no better day to keep.

It has to return early in three cases: while m_haveDays is set, when the view is not showing months, and when the day is 0. selectDays and setView move the list through intermediate columns while choosing days. Reacting to those would overwrite the current day partway through. So setView, after it clears m_haveDays and has scrolled to its chosen column, calls monthsScrolledTo itself with dayAtIndex(list->position(false)). The scroll view side still needs a look so that every change of horizontal position reaches this hook. That covers the wheel path, the key path and the scroller click.

Wheel handling needs care. A vertical wheel in the months view should move whole months, and a high-resolution wheel can send turns smaller than a notch. I'll keep the unspent turn in eighths of a degree in a new m_wheelUnits member on the scroll view. It holds less than a notch, in the direction of the last turn, and it should probably reset when the direction flips. That way small deltas add up without drifting, and one notch of 120 units moves exactly one month.

The test builds an entry on the 4th of every month from 2019 through 2023 and sets the month width to 200. It sizes the window to 1000 by 700, so the scroll limit exceeds the visible entries, which it asserts. It sets g_dayIndex to 20210715 and opens kViewAllMonths. First it checks that the title reads July 2021 and that the day is still 20210715. Then it applies these moves in order:
a vertical wheel of -120 to August 2021;
a horizontal wheel of -240 to October;
the right arrow to November;
a vertical wheel of +360 back to August;
a click on the scroller's second division to January 2020.

After each move it checks four things. The view mode string and the window header both read the expected title. The first shown day equals g_dayIndex. The scroller's current rect has shifted from July's by the month count times minorWidth. The wheel events go straight to the list through a sendEvent helper, and SCOPED_TRACE names the case that fails.

The rest is housekeeping. The test needs the includes for PimPrefController, PimScroller, QWheelEvent and functional. The selectDays call to SelectDaysForMode only gets rewrapped.